When a circuit is opened by its path from a folder other than the one the program started in, the macro circuits it calls, which sit beside it, are not found, and the simulation produces no output. Macros beside the calling circuit should be used.

Right now ParseMacroCall appends ".CIR" to the macro name when it has no extension. It then asks LocateFile with kLocateWorkingData for the path and falls back to the bare name. That search has no idea where the calling circuit lives. So if a project folder holds both TOP.CIR and STAGE.CIR, and the program was started somewhere else, the macro probably cannot be found.

I want to look beside the caller first. The component's scope leads through FindScope to the SubcktScope and its fileName. I take the directory from the last '/' or '\', join it to the name, and if CheckFileAccess succeeds I use ResolveFilePath on it. I only do this when the caller's file has a directory part and the macro name carries no separator of its own, since a name with a path should be left to the old lookup. I clear path before starting. If nothing is found beside the caller, the existing LocateFile search and the bare-name fallback still run. A journey test should open a project-folder circuit by its full path, run the transient, and check the output value.